Every programming window's constructor repeats the same long list of form controls when it wires itself up, and each one separately makes the IP address and gateway boxes select all on focus. This duplication is easy to get wrong when a new window is added, and it risks one window behaving differently from the rest. The windows should share one place that does both, so that all of them behave alike.

Today QM270XPicoWindow, like Pellar2Window, the wireless windows and PellarEncryptedWindow, calls Attach with the same twelve controls spelled out by hand: txtIPAddress, txtGateway, cmbSubnet, cmbPortSpeed, cmdProgramPellar2, cmdExit, cmdHelp and the five labels. Each window also has its own loop that calls SelectAllOnFocus on the address and gateway boxes. QM270Window has the loop too. The forms all use the same control names, so the list is pure repetition. The select-all behaviour is the same everywhere, which means it belongs in Attach next to the other common wiring.

I'll add a template helper, AttachForm, on ProgrammingWindow. It takes any generated Ui form and builds the Controls list from those names. If a form lacks one of them, it fails at compile time. That is better than a runtime lookup by object name. Attach itself will call SelectAllOnFocus for txtIPAddress and txtGateway, so every window's loop can go, including QM270Window's. I'll update the Attach comment to match. Pellar2 still selects-all on its MAC boxes, and that loop stays. While I'm in the header I'll move TrapRunError to private and drop the Unloading() accessor, so OnProgram reads m_unloading directly. Other callers of Unloading() still need a check. A test should confirm that, after construction, focusing the address or gateway box selects its text in each window.